The image buttons in the window's title strip can still be pressed by a screen reader or other assistive tool when they are hidden or disabled. A press through that route then does what a click does. Such buttons should offer no press action and do nothing. A shown, enabled button should keep working. The buttons should also report where they sit on screen in the same way the main window does.

AccessibleImageButton derives from QAccessibleWidget. It always lists pressAction first in actionNames and emits clicked() whenever that action is requested. It never checks whether the widget is visible or enabled. So an assistive tool can fire Home or another title button that the window has hidden or greyed out, bypassing the normal click path, which already ignores those states. I'll add a private pressable() helper that checks widget()->isVisible() and widget()->isEnabled(). When it is false, actionNames returns an empty list and doAction returns at once. I'm not filtering only the press action, because nothing should be offered from a hidden or disabled button. The base class is also switching to ScreenPixelsAccessible, which the window's accessible factory now uses too, so the button's reported position matches the window's. Its constructor takes the same widget and role arguments. The test should check that the press action is listed exactly when the button is visible. It should then hide Img_Index, press it, show it, disable it, press it again, and confirm no page script ran. After re-enabling it, one press should run Func_RedirectIndex().